This file no longer matches the project's automatic formatting. One error-message call in the drop handler runs past the line-length limit, and the short IsMovieFile helper is spread over several lines where the style keeps it on one. Bring the file back into line so formatter checks stay clean and later diffs stay small.

The formatter now lays out two places in this file differently from how they are written. In the deferred drop lambda, the showError call that reports a remote URL with "Only files on this computer can be opened: %1" is too long. The formatter wants the QStringLiteral argument on its own continuation line. IsMovieFile, which only checks MovieExtensions against the lower-cased suffix, has a body short enough to sit on one line with its signature. A test file in the same change gets the same wrapping treatment, so probably the formatter was run across the tree.

I take exactly what the formatter produces rather than rewording the message or splitting the expression by hand, so that a later formatter run leaves the file untouched. Behaviour does not change. The message text, the singleShot deferral and the extension check stay as they are, so no new test is needed.